Creating a pixel map from a dark frame happens in a single entry point, so the hot-pixel scan, the way vertical runs merge into blocks, the block limit and the file writing cannot be exercised or checked on their own. I want these steps available separately, with their exact behaviour written down, so map creation can be tested against small in-memory frames without reading or writing files.

Today the header only offers createPixelMap, which scans `options.inputFile` and writes its blocks to `options.pixelMapFile`. Everything in between is probably private to the implementation, so a test has to go through real files. Now that a PixelMapTable exists alongside the map reader, I can make the scan fill that table and expose four steps: scanDarkFrame loads and reports, scanHotPixels walks columns left to right and rows top to bottom, addScannedBlock does the merging, and writePixelMap serialises. Splitting on the table is better than passing a path or a callback around, because the reader already fills the same structure and a test can compare the two directly.

The details have to be stated exactly, since they decide the output. The threshold is compared against R + G + B as given, not three times a per-sample value. Every block gets fix radius 1. A run joins the latest block that ends in the previous column and shares a row with it. The backward search stops after the first block that ends two or more columns to the left. kMaximumScannedBlocks is 1048574, which is below the table's 1048576. Tests should cover adjacent and diagonal-only runs, the search cutoff, and a sum that exactly equals the threshold.